The daemon's entry point is still an empty stub that returns immediately, so the daemon never starts, serves nothing and never saves its data. It needs a real start-up sequence. It should refuse to run unless launchd launched it. It should honour a "logLevel" setting in its defaults domain and complain about invalid values. It should set up everything that needs access before the sandbox is entered, then bring up the main daemon object, load its database and register its listeners, background tasks and signal handling. It should save a final time on exit, report readiness and run the main loop.

Right now `main` only returns 0. The daemon object behind `Nimbrad::create` and its `register…` methods is meant to be driven by the entry point in a fixed order, but nothing calls it. I want `main` to read as a plain list of start-up steps. Each step stays a single call into the daemon object or a platform service, so the logic lives where it can be tested.

Order is the main concern. `PeerIdentity::ofSocket` is moving away from reading `/proc/<pid>/exe` inline. It will go through `peerInspector::executableOf` with a pidfd instead. Peer executables can't be read once the sandbox is in force, so `platform::peerInspector::start()` has to run before `SandboxedService::enterSandbox`. The Darwin notify center starts after the sandbox. If either service fails to start, I only log the error and carry on. The daemon can still serve requests without them, and aborting would leave launchd restarting it in a loop.

The launchd check is the simple `getppid() != 1` test, which logs an error and returns -1. Logging is configured next, so the "Starting nimbrad" line already respects the threshold. For "logLevel", a missing key leaves the default alone. A value that isn't a string, or doesn't parse, is logged with its description and ignored, so a typo never silences or floods the log.

The final save needs the daemon from an `atexit` hook, which takes no context. So I keep a heap-allocated `shared_ptr` in a file-level pointer and never release it. That way it can't be destroyed by static teardown before the hook runs. The hook checks both the pointer and the object it holds before calling `finalSave`. The database is loaded only after the hook is installed. Then come the registrations in the order documented in the header, ending with `registerSignalHandlers`, then `systemd::notifyReady` and `runMainLoop`.

Tests can't easily drive `main` itself. They should pin down the pieces it relies on: that `finalSave` writes the store, and that the logLevel parsing accepts valid names and leaves the threshold unchanged for junk. Whether `runMainLoop` ever returns, which would make `main` fall off the end, probably still needs a look.